Several sources, including the code-search tests, are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them, so the format check fails and unrelated edits pick up layout noise. These files should match the formatter's output exactly, with no change in behaviour.

In the code-search test file, the kMsgFound constant and its long Japanese literal sit on a single line. The prefix-search case for u"1" is wrapped by hand across two lines. The formatter wants the reverse. It breaks after the equals sign and indents the literal on the next line. It joins the u"1" case back onto one line like its neighbours. The width of the full-width Japanese characters probably drives where it breaks the string constants. I leave those break points to the tool and do not wrap anything by hand.

The same pass touches the other files: the matching message constant in the search code, the not_found condition, the dropped-words array, the CLI CodeLookup constructor and its print call, and the fixture-test call layout. I could fence the awkward spots with formatter-off markers, but that leaves special cases that drift again. Taking the tool's output everywhere is simpler. Nothing semantic changes: no literal text, case data or expected code list differs, so no new test is needed. The existing suite should pass untouched, and a clean format check confirms the result.